The source files don't follow one consistent layout. Include order, brace spacing, empty constructor bodies and long line wrapping vary from file to file. Bring this sound player file in line with the project's shared style so that formatting stops causing noisy, hard-to-review changes. Behaviour must not change.

The SoundPlayer constructor currently has an empty body spread over two lines. In Play, the line that picks between a qrc URL for ":/" resource paths and a local file URL is one long line. Neither fits the style being applied elsewhere. That style wraps overlong declarations before the assignment sign, gives empty function bodies a compact brace form, drops inner spaces in braced initializers, and sorts includes. The related test file is getting the same treatment. This is probably one style pass run across the project, so I reformat rather than restructure anything.

I leave the logic exactly as it is. The ternary on path.startsWith(":/"), the setSource and play calls, and the error lambda that calls Beep all stay the same. No new test is needed. The existing tests still building and passing is what shows nothing changed. Other files in the project still need a look to see whether they match the same layout.